Drawing or measuring a DXF file whose blocks reference each other can still take far too long. The limit on block work starts over for each top-level reference, so a file with many references to a moderately nested block, or a few references to a deep fan-out, multiplies the work without ever hitting it. The limit also counts entities rather than points, so blocks of polylines with thousands of vertices barely register. I want one budget for the whole drawing, measured in points. Files that would exceed it should be refused on reading with a clear message.

Today `block_visit` resets `work_` whenever `depth_` is 0. So every top-level insert starts with a fresh allowance of `max_work` (20'000'000). Each visit adds only `entities.size() + 1`. Both measures are wrong. A drawing with N references to a block that sits just under the bound costs N times the bound. A polyline with 8000 vertices counts as one entity although drawing it projects 8000 points. The per-reference reset is the root cause, so tightening the constant alone would not help.

I want the budget to belong to a whole pass over the drawing: drawing it in the view, measuring its extents, or reading it. A small RAII type, `drawing_pass`, nests through a counter `passes_`. The outermost one zeroes `work_`. `block_visit` keeps its old reset only when no pass is open, so a block reached outside any pass still counts as a pass of its own. Work is counted in points, using `point_count()` on each entity. That probably already exists, and I clamp it at zero. I add one per entity and one per block. I only spend when the visit would otherwise be allowed, so refused visits (active, too deep, or already over) do not spend. The visit that crosses the line is itself refused. With points as the unit, 2'000'000 is a sensible cap.

Drawing alone would silently truncate large files, so the reader should count too. `count_contents` on `Block_` and `Insert_` walks inserts exactly as drawing would, but without a canvas. `read_file` opens a pass for counting and another for measuring. Each finished block definition is counted once, because the block list is drawn as well. A definition past the budget is cleared and the read throws. Each ENTITIES insert is counted before it is kept, and the read throws with "Block references contained more than <budget> points". `TDxfView::DrawOn` wraps its loop in a pass.

The test should build nested fan-outs of lines and of large polylines, plus many plain references. It should check which cases are refused and the message prefix. After reading, it should draw every list inside one pass and check that the pass is not spent and that at most twice the budget in points was projected. For cases that are accepted, it should check that nothing was cut.